Verifying a governance certificate keeps every error message it finds. The certificate is untrusted input, so one with thousands of stages or artifact entries makes the verifier build and hold thousands of messages, and the cost grows with whatever the certificate claims. I want the outcome to keep only a bounded number of messages while still counting every error. The overall verdict, and any step that depends on whether earlier errors happened, must still see all of them, including the ones that were not kept. Output for normal certificates should not change.

Right now every check in this file writes straight into `outcome.errors` with `push_back` or `emplace_back`, and decisions rest on whether that vector is empty. `verify_certificate` sets `ok` from `errors.empty()`. `check_countersign` reports the seal as verified only when `errors` is still empty at that point. `check_posture` collects a separate vector from `validate_agentic_posture_binding`, moves each shape error into the outcome, and skips the SBOM cross-check if there were any. Nothing limits how many entries pile up.

The problem is that the number of messages follows from what the certificate claims. Each unreadable or mismatched artifact adds a formatted string. If I simply stop appending once some limit is reached, the emptiness checks still work, but only because the vector happens to be non-empty. The real meaning, "has any error occurred", should not depend on what was stored. I want the stored messages and the error count to be separate things.

So all errors go through one place on the outcome. It stores the message while there is room below the cap and always increments a count. Every decision then reads the count instead of the vector. I could instead trim `errors` after verification, but then every string is still built and held in memory. I could also put a limit inside each check, but that copies the rule into several places and misses the total across checks. Other callers can pass a callable that builds the message, so nothing is formatted once the outcome is full. The artifact loop needs that most. In this file the messages are few and cheap, so plain strings are fine here.

The dependent steps need care. In `check_countersign`, the guard before reporting the seal as verified becomes `error_count != 0`. In `check_posture`, a shape error may arrive after the outcome is already full. It is counted but not stored, and it must still suppress the cross-check. So I record the count before calling the validator and compare it afterwards, rather than looking at anything the validator returns. That means `validate_agentic_posture_binding` has to write into the outcome directly. The version that returns a vector probably has other callers, so it likely stays as a thin wrapper. `verify_certificate` sets `ok` from the count being zero.

Beyond this file, the outcome type needs the counter, the cap constant and the add method, in both string and callable forms. The artifact check and the governed-surface judging in their own files move to the same method and build messages lazily. The artifact path also stops formatting the shown stage id up front and only formats it when an error for that stage is actually kept.

The test should use a certificate with more artifacts than the cap and no files on disk. It should also carry a `governed` posture whose surface has no envelope, so that one shape error arrives after the outcome is full, plus an error from the seal check. It should assert that `errors.size()` equals the cap, that the count covers every artifact plus the seal and surface errors, and that the first and last kept messages are the first artifacts in order. The notices must contain only the corpus and SBOM "unbound" lines, which proves the cross-check was still skipped, and `ok` must be false.